Today every caller of the main window, whether the app's Run, the test harnesses or the end-to-end tests, has to build its own UI thread and serial port and pass them in. The CLI builds its device pieces separately too. The window should own its serial engine, so the window and the CLI assemble the same device stack in one place.

In COrvaneApp::Run I currently create a CUiThread over the event loop and a CSerialPort bound to state.protocolKind, then hand both to COrvaneDlg through its services. The port outlives the dialog scope, which is why the closing comment says the engine goes last. The CLI session wires the same pieces by hand: a port, a link, the device control and the settings and page operations. Every caller duplicating that wiring is the problem. I move it into a shared device stack that the window core builds itself, and the CLI session uses the same stack. The dialog's services drop ui and port, and Run keeps only the loop and the clock.

Tests that need the port now reach it through the core's Stack().Port(). Anything that touched the port before the core existed, such as setting the port roots or the prompt handler, has to happen after the core is created. SerialPort's constructor probably now takes a chunk handler rather than the protocol kind, so the standalone tests need updating. The end-to-end tests should still show that an open, an acknowledgement and a pulled adapter behave as before. I also update the trailing comment, because the engine now ends with the window.